The test helper that drives a focused Get field through editing scripts keeps its own copy of the form loop's key-to-operation switch, and that copy uses bare codes 20, 25 and 127 for the delete-word and delete-to-end keys. The copy can drift from what the reader actually does, so a test may pass while the real key handling differs. The same bare codes are also declared privately in the reader. The editing test should exercise the one mapping the form loop uses, and the control keys should be referred to by their names everywhere.

Right now the test's Edit helper switches on key codes and calls Left, Right, Home, End, WordLeft, WordRight, BackSpace, Delete, DelWordRight, DelEnd and DelWordLeft directly. For a number field it sends '.' to ToDecPos, and it sends everything else to Type with the current insert flag. Reader::ApplyKey holds a parallel switch that also handles leaving the field, Esc, Ins and Ctrl-U. The reader declares kCtrlT, kCtrlU, kCtrlY and kCtrlBackspace in an anonymous namespace, so the test has to write 20, 25 and 127. Nothing ties the two tables together.

I'm moving the key classification into one lookup, FormKeyOf(code, type), in a new form_keys header. It returns an action kind. For leave actions it also carries the exit state, and for edit actions a Get member pointer. ApplyKey becomes a switch over that action. TypeKey stops special-casing '.', because the lookup already turns '.' on a number field into an edit that calls ToDecPos. The control-key constants move into term::key next to kCtrlW. That lets the test table use key::kCtrlY, kCtrlT and kCtrlBackspace instead of numbers. I could have exported the reader's switch as a function taking a Get, but then the test would call the reader's side effects too, such as the settings toggles, the bell and the handlers. Returning a plain description keeps those in the reader and lets the test apply only the edits.

In the test, kInsertOn stays a script-only code and is checked before the lookup. A kEdit result goes through (g.*action.edit)(), and a kType result goes to Type with the script's insert flag. Leave, escape and toggle-insert results are ignored. That is right for an editing test, but a script containing Up or Enter would now silently do nothing instead of being typed. The old default branch would have typed it. The reader's old default accepted only codes 32 to 255 as typing, so FormKeyOf has to keep that range for kType, or the test will start typing codes the reader never typed.

The existing editing cases should pin this down unchanged. Ctrl-Y after Right leaves "a", Ctrl-T at the start leaves "def", and Ctrl-Backspace at End leaves "abc". The picture insertion cases keep passing with the decimal-point path now handled by the shared lookup. The file holding Reader::ApplyKey also sets up the bell tone as a named constant.